The extra mouse buttons (back/forward, X11 buttons 8 and 9) currently behave like the left button on the main window. Pressing one on the frame or chart starts a window drag, clicks a pie slice or presses the minimise button. Their release can also end a real left-button drag. A warning box or dialog that opens mid-drag leaves the window still captured and following the pointer. These buttons should do nothing anywhere. A modal window should end any drag in progress. Separately, the size tip's decimal separator should follow the locale the program was started in, and that needs to be pinned down.

Today toMouseButton turns a Qt::MouseButton into a TMouseButton. It handles right and middle explicitly and sends everything else to mbLeft through its default branch. So Qt::BackButton and Qt::ForwardButton arrive at the form, the chart and the free buttons as ordinary left presses. Whatever listens for mbLeft reacts to them: the drag started from Chart1's OnMouseDown, OnClickSeries on a slice, and the MinBtn click and its pressed image. I am changing toMouseButton to return std::optional, with left mapped explicitly and the default giving std::nullopt. Every caller then has to drop the event when there is no button. Those callers probably include the form's own press, release and double-click handlers and the free-button class, and each still needs a look.

I prefer this to filtering side buttons in each widget. The conversion is the one place every handler passes through, so an empty result forces each call site to decide. A silent fallback to mbLeft was the cause of the bug in the first place. Adding a new enum value would instead leave the existing mbLeft comparisons free to misbehave elsewhere.

The drag has a second weakness. Ending it on any release means a back-button release in the middle of a left drag would stop it. The release path must only end a drag for the button that started it. Ending it also releases the mouse grab on the form. A modal box opened during a drag causes a related problem. The walk's warning box does this through platform::WarningBox, and ErrorBox or any QDialog::exec can do the same. The modal window swallows the left release, so FDragging stays true and the grab stays on the form. After the box closes, the window follows the pointer with no button held. The drag and the grab have to end when the modal window opens. Probably the right place is reacting to the form losing activation or to a modal window becoming active; where exactly this belongs still needs checking.

The tests should pin all of this down. For the side buttons, a data-driven test covers back and forward on the frame (Fond), a slice of Chart1, the form itself and MinBtn. Each case does press, move, release and double-click. Afterwards it checks that FDragging stays false, there is no mouse grabber, the window has not moved, and the wrapped OnMouseDown and the click counters read zero. MinBtn's CurrentImage must also be unchanged. A second test starts a left drag, presses and releases back, and verifies the form still drags and holds the grab until the left release.

For the modal case, a zero-delay timer waits with QTRY_VERIFY for QApplication::activeModalWidget. It records whether a grabber exists and whether FDragging is set, then closes the dialog with done(0). The test runs this for a warning box, an error box and a bare QDialog. It then checks that a later mouse move over Chart1 leaves the position alone.

The locale is fixed when the process starts, so the tip test cannot simply switch it in place. It re-runs the test binary through QProcess with LC_ALL and LANG set to fr_FR.UTF-8 or C. It passes the expected text ("a=1,50 Mo ." or "a=1.50 Mo .") in an environment variable and runs only tipInTheProcessLocale, with a 60000 ms wait. That child test skips when the variable is empty, so it is inert in a normal run. A skip still exits with zero, so the parent looks for the PASS line in the output rather than trusting the exit code alone. The child adds a point of 1536 and hovers the slice at the same spot the side-button test uses. This needs the HintWindow, Messages, QDialog and QProcess includes.